The frame-output header publicly exposes a console-style cell renderer and its 640x600 screenshot dimensions, which look like an internal detail of one output. I want the shared interface to carry only the hashing helpers and output factories, so callers depend on less.

Right now the header declares drawCellsAsConsole, along with ScreenshotWidth and ScreenshotHeight. The renderer draws the CellBuffer the way a console shows it, 8x12 pixels per cell from the font in the classic palette, as 640x600 RGB bytes. Next to the hash functions and the makeHashOutput, makeDumpOutput and makePngOutput factories, these stand out. The renderer is probably only needed by the PNG output, so publishing it ties every includer to a detail of how the PNG output works. I'd rather keep it private to the implementation that uses it than keep it public "just in case".

Before I drop the declarations, I need to search the project for any other callers of drawCellsAsConsole or users of the two constants. Tests or tools may reach for them, and those would have to change or get their own copy. In the implementation file, the function and constants then move to internal linkage, for example an anonymous namespace, placed before their first use. A test should confirm the PNG output's images still come out 640x600 with the same pixels, and that everything still builds without the header exporting these names.